The test world header still speaks of the main window as `Form1`, with a `form1()` accessor, and tests reach into its public members such as `volume1`, `path` and `File1`. Now that the program's main window is `MainWindow`, the test helper should follow that name. Tests should find controls the way a user's tools would, by object name, rather than through members the window exposes only for them.

The test header forward-declares `Form1`. `start()` and `make()` return `Form1 &`, the window is kept in `m_form1`, and `form1()` hands it out. Elsewhere the window is now `MainWindow`: `ProgramCore::mainWindow()` returns one, and the settings fields are lower-case (`trigger`, `handle`, `musicFolder`). So the header has to change its forward declaration, its return types, its member (`m_mainWindow`) and its accessor (`mainWindow()`). In the source, `waitUntilHandled` now has to read the trigger from `m_program->settings.trigger` and not from a field on the window.

The bigger need is how tests reach controls. Tests have been reading `form->volume1`, `form->path` and `form->File1` directly. I don't want to keep those members public only for tests, so I'll add a small template, `control<Control>(QWidget &, const char *name)`, that calls `findChild` by object name. If a name is missing, it calls `qFatal` so the run stops loudly. Returning null would make the test crash later with a less clear cause. The header then needs `<QWidget>`. The object names this relies on ("volumeLabel", "path", "trackList") must be set on the window, which I still need to check. The existing start-up test should keep checking the volume label's text, the path edit, and the track list's file path and count through those names.